For a sent video message whose media lives on the service, the video cell asks for a cover image at 165x92. That no longer matches the size the cell shows, so the cover probably looks soft when stretched. The cell should request a 187x105 cover instead.

Today, for a remote video the cell builds the cover address by appending a "_165x92.jpg" suffix to the video URL and hands it to videoImageView. When a local file exists, the cell instead takes a still from the file off the main thread. Only the remote branch is at fault. The requested size lags behind the size the thumbnail is drawn at. The new size, 187x105, keeps roughly the same wide aspect, so only the dimensions in the suffix need to move. I'd like the suffix to come from the same place as the view's layout size, not a second literal that can drift again. I still need to look at how that size is defined before deciding.

The local-file path and the fallback to the service cover should keep working as they do. The test should pin the exact remote URL, "http://127.0.0.1:9/files/v.mp4_187x105.jpg", for a sent message with no local file. Any other caller or test that builds the old 165x92 suffix probably needs the same update, and that still needs a check.